When events are given to the R functions as a data frame, the time column must be decimal years, and a standard-error column is always required. The CSV reader already accepts ISO 8601 dates and zoned date-times, and it can apply one standard error to every event. Data frames should work the same way: character times are converted by the same rule and kept as written for the output, and a single `standard_error` can replace the column. A bad time should be reported with its row and quoted text. Messages should name settings by the R arguments, such as `threshold` or `standard_error = X`.

Today `events_of` handles two sources. A file path is read through `read_events` with a `ReadOptions` that sets only the format and the columns. Otherwise three double vectors, `times`, `magnitudes` and `standard_errors`, go straight into `events_from`. `CsvColumns` always reads three names from `columns`, so a call without an error column fails. A character time column fails too, because `cpp11::doubles` will not take a string vector. Neither the read options nor the study control get argument names, so the library words its messages in its own terms and not in the R arguments' terms.

The conversion belongs in C++, through the same `iso_decimal_year` the CSV reader uses. If I converted in R instead, a date or a zone could be read differently from the CSV path. So I'll add a small step, `times_of`, that returns the years. For character input it also returns the texts exactly as written, which I can store in `data.notes.times_written` so reports show the user's own times. A numeric column skips all of this and leaves `written` empty, so decimal years keep working as before. An NA string becomes empty text, which the parser should reject like any other bad time.

I don't throw on the first bad time inside the loop. I record its index and the parser's problem, quoting the text with `detail::quoted_for_message`, and throw only after `events_from` has built the data. Then `event_place` can name the row, using the data frame's `row_labels` when there are any, and the given `name`. Until then the bad entries stay NaN in `years`. I need to check that `events_from` accepts a NaN time long enough to get there. If it rejects it first, its own message wins and the row-labelled one is never reached. `events_from` also now takes the given error, a literal 1, and the labels. That 1 is probably a starting row number, but I should confirm what it means.

When `columns` has length 2, there is no error column and the error name is empty. `standard_error` from the options is then the single value for every event, with NaN meaning none was given. For files it goes in `read.standard_error`, and for data frames it goes to `events_from`. The R side has to pass `standard_errors` in a form that works with both, which still needs a look. The shipped-winds check is unchanged: it still compares the magnitude name with the default.

The names come from `r_argument_names`, a table of backticked R arguments, including forms like `interval = c(start, end)`. They go into `read.names` and into `control.names`, so errors from reading and from the study both speak R. I'll also register `core_decimal_years`, so the R wrapper can turn ISO text into decimal years by the same rule, for example to check inputs. NA maps to NaN there. Other invalid text goes to `decimal_year`, which I expect to throw, and `guarded` turns that into an R error. The cpp11 registration code and the R functions that build `options` (`times`, `row_labels`, `name`, `standard_error`) must change to match.

Tests should check several things:
- A data frame with ISO dates and zoned date-times gives the same years as the same table read as CSV, and reports show the times as written.
- A malformed or NA time gives an error with the row label and the quoted text.
- Numeric times behave as before.
- Two columns plus `standard_error = X` works for both files and data frames.
- A missing error source produces a message that names `standard_error = X` in backticks.
- `core_decimal_years` agrees with the reader and maps NA to NaN.